Writing an image that contains blocks taken from files, with no split length requested, does not work. The stretches of content between those blocks should each become one complete file of the series. Instead, the output step never finishes copying that content, so such images cannot be written at all.

In writeOutput, `series` is true either when a split length is given or when `aroundFiles` applies, and `aroundFiles` means `request.splitLength == 0 && fileNumber > 0`. The copy loop uses `series` for both length checks. With a split length of 0, the test `(address - fileStart) >= request.splitLength` is always true, so an open file is closed on every pass. The cap `request.splitLength - (address - fileStart)` right after opening is 0 minus 0, so `words` becomes zero. Reading and writing zero words probably leaves `address` where it was, and the loop keeps closing and reopening files without moving forward.

I will keep `series`, because it still marks that the output is a numbered sequence of files when writing around file blocks. I will add a separate `splitting` flag that is true only when `splitLength > 0`, and use it for the close-at-length check and the per-chunk cap. Each stretch then closes only at its `ends` boundary. The split-length path keeps its current behaviour.

A test should write an image that has a file block between two content stretches, with split length 0. It should check that the write finishes, that two files come out, and that each holds its whole stretch.